Several receipt operations in the header return nothing: changing an order's header, adding a hand-entered line, and marking or unmarking a finished request line for receipt. The neighbouring operations (deleting orders, taking purchase lines, deleting production receipts) already report an Outcome. Callers therefore handle these four differently from the rest. They should report an Outcome like their neighbours, so every receipt operation can be called and checked the same way. What each one does should not change.

Today changeReceiptOrder, addReceiptLine, markForReceipt and unmarkForReceipt are declared void. The first two run a single statement inside a Transaction and commit. markForReceipt selects the line's labour and simply returns early when that select comes back empty, which matches the header comment that a line changed elsewhere is left as it is. Meanwhile addReceiptOrder returns a Result built from Outcome::done(), and deleteReceiptOrder, takePurchaseLines and deleteProductionReceipt return Outcome. The void signatures are the odd ones out, and callers can't treat all receipt actions uniformly.

I'll change the four declarations to return Outcome and have each implementation return Outcome::done() on every path it finishes normally. That includes the early empty-select return in markForReceipt, which is not an error. I'm not inventing failure outcomes here. These operations have no refusal case today, and reporting one would change behaviour. unmarkForReceipt needs the same treatment, and I should check its body for any early returns. In the implementation file I'm also moving headerParams out of its anonymous namespace up beside lineParam, so the parameter builders sit together. Callers that ignored the void result still compile, but I should look at whether any UI code should now route these through the same outcome handling. A test should pin down that each of the four returns a done Outcome, including markForReceipt on a line that no longer qualifies, and that the database effects are unchanged.